When rows are dragged from the reference book into a document page, the page drops in the rows' plain-text titles at the drop point. It should instead paste the chosen entries, the same way the "Вставить из справочника" command does. They should land at the caret the page had before the drag. This keeps drag-and-drop consistent with the menu command.

Right now the page editor's insertFromMimeData goes straight to its own handling of formats: its native type, then the RTF types, then the base QTextEdit. A drag from the directory window carries the rows' titles as plain text, so the page just inserts those titles. The directory does not yet mark its drags with DirectoryDragMimeType. It also offers DirectoryDragActive() and DirectorySelectDragged(), which hand the dragged entries to the callback. The editor needs a way to give the owning window first claim on incoming mime data. I'll add a std::function hook that is consulted before the editor inserts anything and returns true when it has taken the data. A callback keeps the generic editor free of any knowledge of the window. Subclassing or filtering drop events in the window would miss the paste path.

By the time insertFromMimeData runs during a drop, QTextEdit has already moved the caret to the drop point. So I'll override dropEvent to remember the caret beforehand, expose it as caretBeforeDrop, and clear it afterwards. A null cursor then means "not a drop" and the caret stays where it is. The window's handler should still swallow the drop when the page is read-only or isn't the current editor, so no titles leak in. Tests should drop directory rows and check that the entries are pasted at the old caret rather than the drop point.